Rotation plannings can now be printed through Word, but the Word layout only has room for six pairs. If pair 7 or 8 of either group holds a name, the export should be refused with a clear message instead of producing an incomplete document.

I am adding the Word path to imprimer_rotation. After the planning is verified and stored, it calls exporter_planning_word when impression_standard is 0. Nothing yet stops a rotation whose pairs 7 or 8 hold names from reaching an export whose layout stops at six pairs. verifier_planning only checks the group being printed. The Word document can't show the extra pairs at all, so I want a separate test that covers the whole rotation.

I am writing a small predicate over contenu_rotation. For groups 1 and 2, it walks pairs 7 to NB_BINOMES and returns true as soon as any name is non-empty. Empty strings in those slots must not count, so a rotation with blank extra rows still exports. Both groups are checked, whichever one is printed, because the exported document covers both. I will declare the predicate and a shared message in the header. The message text is "L'exportation vers Word n'est pas possible pour un nombre de binômes supérieur à 6", so the export path and any tests use one string.

The caller on the Word branch still needs to use the predicate, and I need to decide where it shows the message. Tests should cover three cases: a name in pair 7 of the non-printed group triggers the refusal, a name only in pairs 1 to 6 does not, and blank names in pairs 7 and 8 do not.